hypsor-cli treats a result as delivered even when it never reaches its reader. If standard output is a full disk, a closed pipe or /dev/full, the command still exits 0, so scripts cannot tell that the CSV or listing was lost. I want output write failures reported on standard error and turned into a failing exit status. I also want a --version option that prints the program version. The download command should accept "-" as its output so a flight can be piped, with its summary going to standard error, and the help text should describe both.

Today main builds a QCoreApplication, makes a QTextStream on stdout and one on stderr, and dispatches on the first argument. It handles --help, -h and help itself and otherwise looks the name up in kCommands. Whatever the chosen command returns becomes the exit status. Nothing checks whether the bytes written to standard output got anywhere. QTextStream buffers, and stdio buffers underneath it. A write error on a full device or a broken pipe only shows up at flush or close, and by then main has already returned the command's status. So a run that produced nothing usable can still report ExitOk.

I'll move the dispatch into a function, Run, that takes the argument list and the two streams and returns the status. main then owns the streams inside a scope where it can inspect them once the command finishes. That keeps every command untouched. Threading error checks through each command's printing would be the alternative the current structure invites, but it would scatter the same logic everywhere and still miss data sitting in stdio buffers.

After Run returns I flush the QTextStream and read its status(). If that is not Ok, I take the device's errorString, or a generic "write error" if there is no device. Once the streams are destroyed I also call fflush on stdout and check ferror, then fclose stdout. Each of those can surface a failure the earlier step missed, and only the first reason found is kept. I clear errno before each call so a stale value does not become the message, and fall back to "write error" when errno is zero after the fflush check. When there is a failure I print "cannot write standard output: …" through a fresh stream on stderr. I raise the status to ExitFile only if the command had succeeded, so a usage, port or device failure keeps its more specific code. One detail: closing stdout explicitly means nothing may write to it afterwards, and main returns immediately, so that holds.

--version joins the built-in options. It prints "hypsor-cli " followed by hypsor::ProgramVersion() and returns ExitOk. The usage line gains "hypsor-cli --help | --version". The download usage gains a note that "--out -" writes to standard output. The windowed program gets the matching version option and application version in its own main.

Download with "-" needs work in the commands file. The flight bytes are written raw to out's device after flushing the text already buffered. The flight summary moves to err so it does not corrupt the binary stream. The check on the save target should happen before the altimeter is contacted, and it is skipped for "-". Because download writes to the device directly, a short write is reported there, and a late one is still caught by the checks in main.

Tests should pin down several things. Running any printing command with stdout redirected to /dev/full should exit with ExitFile and print the message on stderr. A failing command with bad output should keep its own code. --version should print one line and exit 0. "download --out -" should produce exactly the flight bytes on stdout with the summary on stderr.